The chunk tests have no way to show what happens when memory runs out. The encoder and decoders are meant to reserve up front, so that once reserved they can work a chunk without taking more memory, and a threaded unpack that runs dry midway should hand its remaining work back to the calling thread. None of this is checked today. I want tests that run with the process left with no memory to allocate, and that show reserved objects still produce exactly the right bytes while fresh ones report that memory ran out.

The shared test header today offers zlib one-call compression, XAES blobs, dataset-like text and noise, and a KeepingSink. That sink appends to a std::string and records every piece size in a vector, so every put can allocate. Under a no-memory condition it would fail on its own account, and a failure would say nothing about the decoder under test. I need a sink whose storage is made beforehand. Mine takes a capacity, sizes its buffer to it, memcpy's each piece in, refuses a piece that would overflow, and can compare what it holds with an expected string. That comparison only uses memcmp and allocates nothing.

Next I need a way to leave the process no memory at all, and it has to be total. A plain RLIMIT_AS is not enough, because the allocator still has free blocks in regions it has already mapped. So I read the program's total size in pages from /proc/self/statm and cap the address space at that many pages times 4096. Then I malloc blocks starting at 1 MiB and halving each time, taking every block of each size until malloc fails. Going largest first leaves no free block of any size. The pointer is volatile so the loop is not optimized away. If /proc cannot be read or setrlimit fails, I _Exit(2) so the test fails with a clear status instead of passing vacuously.

This only makes sense inside a death-test child, because the process is unusable afterwards. That is why the callers report results through _Exit codes. Sanitizer builds need shadow memory, so the tests should be compiled out under ASan and TSan. The threaded test sets the threadsafe death test style so that no threads exist before the limit is applied. The tests must pin down byte-exact output from the reserved objects and kNoMemory from the fresh ones.